The fast Lucas doubling step for Montgomery residues is slower than it needs to be. When the square-sum fits one reduction, it still computes U·V with a general Montgomery multiplication, then builds V^2 + D·U^2 from separate squares. That leaves a full multiply in the hottest loop of Lucas-sequence evaluation. I want the doubling step to produce U_2m = U·V and V_2m = (V^2 + D·U^2)/2 from squarings only, with one reduction for each result. The results must match the slower path exactly for every D, including D = 0 and negative D, and for moduli near the size limit.

Today DoubleUV in TLucasMontgomery checks FitsSquareSum(D). On the fast path it calls Mul(sum, u, w) for U·V. It then calls SquareSum, which squares both operands, combines them with AddIntMultiple, adds N·R when the sum goes negative, and does one REDC. The result is then halved. The general multiply is the costly part. Every number needed for U·V can come from squares, because (U+V)^2 − U^2 − V^2 = 2UV, and U^2 and V^2 are needed anyway for V^2 + D·U^2. So I can replace SquareSum with one routine on TMontgomery, LucasDouble. It squares U, V and U+V, forms 2UV in the product buffer, reduces it into u, makes it canonical and halves it. It then reuses the saved squares for V^2 + D·U^2, adding N·R on a borrow, reduces into v, subtracts N until v is below N, and halves. That is three squares and two REDCs in place, with no general multiplication.

The bounds need care. The sum U+V must fit in k words without a carry. 2UV must stay below N·R so that one REDC lands below 2N. Both hold only if 2N < R. FitsSquareSum currently uses m = |D|, so D = 0 gives m = 0 and allows any N. I'll clamp m to at least 1 for non-negative D. This makes D = 0 demand the same margin as D = 1, and such moduli fall back to DoubleUVBySquares. Negative D keeps m = −D, as before. The order of steps matters too. u is reduced out of the product buffer before AddIntMultiple overwrites it. Both squares go into scratch before u is changed. The scratch is laid out as uu at 0, vv at 2k and sum at 4k, so DoubleUV must grow ww to 5k words instead of 2k. The Half(w) call and the BigSwap in the caller go away. I still need to check that Half with this raw-word signature exists on TMontgomery and accepts aliasing.

I'll update the header comments for both classes so they describe the new contract: 5k words of scratch, and u and v both overwritten.

A test should compare LucasDouble against DoubleUVBySquares on random residues. It should cover D = 0, small positive and negative D, and D right at the FitsSquareSum limit. It should use moduli whose top word sits just under and just over that limit, and it should check that D = 0 with a top word too large for 2N < R takes the fallback.